When the serial port is lost during `talvoctl connect` or `talvoctl memory`, stderr shows the loss with its reason as it happens, then repeats it in a closing summary or follow-up message. A lone port loss should produce exactly one line.

In RunConnectCommand, the end of the run builds a summary from saved, linkFailure and problem. linkFailure is normalised: a trailing character is chopped, and the first letter is lowercased when it is a capital followed by a lowercase letter. The summary then prints whichever combination applies. When the port drops, the loss has probably already been written to err as it happened, so the summary line that follows says the same thing again. I'll check connect.LastOutcome() for ConnectOutcome::PortLost. If nothing was saved and there is no other problem, I only flush err and print nothing more. If a save succeeded or there is a separate problem, the summary still carries real information, so those branches stay as they are.

The memory command has the same echo through prompts.tell. There I capture link and return early when link.PortLost() is set. Tests should lose the port mid-run in both commands and assert that the loss appears exactly once. Another test should confirm that the saved-then-failed line still prints.